Running `info --image` on a file that is no download image at all, such as a project file or random bytes, maps it as if it were a damaged image and prints a list of problems. That misleads the user. It should instead say plainly that the file is not an image and exit with a failure status, printing nothing on stdout.

Today InfoImage reads the file, hands the bytes to DecodeImage, and fails only when reading or decoding fails. DecodeImage fails only for fewer than 48 bytes. Anything longer, like a .kdp project or noise, gets decoded into an ImageMap with a problems list and is printed as an image. The core now offers NotAnImageReason, which checks the header size, the length cap, the ff ff or 5a a5 mark and the 0x8030 data address. So I call it right after reading and before decoding, and fail through msg::NotAnImage(path, reason).

I keep the check separate from DecodeImage rather than making decoding stricter. A damaged image that passes the header checks should still be mapped with its problems listed, and NotAnImageReason returns nullopt for such an image. A CLI test should run `info --image` on a converted project and on random noise. It should expect status 1, the NotAnImage text on stderr and empty stdout.